Deleting a phone book entry from the phone book window asks only "Are you sure you wish to delete this entry?" and never says whether that person still has DVDs out. The user can remove a borrower without noticing open loans. The confirmation should name what the borrower still has, so the decision is made knowingly.

Right now PhoneBookFrm::DelPhoneInfo wraps PhoneBookEntry::DelPhoneInfo(*form_) in Reported. The shared routine checks for a missing name, then asks a fixed question before calling DeleteCustomer. Nothing in that path looks at loans. I'll give the shared routine an optional note that goes after the question, separated by a blank line. The window then passes LoanWords::StillHas(form_->NameText()). LoanWords also has to be included here.

I'd rather pass the text in than have PhoneBookEntry look up loans itself. That keeps the entry logic free of the UI wording helper. It also lets the tab panel and the loan dialog's delete build the same line from the same helper. With the note defaulted to empty, callers and tests that pass no note get the old question unchanged. One test only needs a lambda because a function pointer no longer fits the new signature. Tests should pin two things. With an empty note the message is exactly the old question. With a non-empty note the question is followed by "\n\n" and then the note. The empty-name refusal stays as it was.